Every paint handler that blits an off-screen canvas to its paint box has to unwrap it with `.image()` first. The same boilerplate repeats across the game forms and benchmarks. The paint box should accept the canvas directly, so that drawing an off-screen buffer is a single obvious call.

Right now each form paints into a `platform::Canvas` (OffScreen, BackBitmap, DiskBitmap, JugBitmap and so on) and then calls `drawImage(0, 0, canvas.image())` on its paint box. In TfrmZahlenraten that happens twice, in PaintBox1Paint and PaintBox2Paint. The benchmarks do the same thing. The extraction carries no information because the canvas is always the thing being blitted. It also ties every caller to how the canvas stores its pixels. I plan to give the paint box's `drawImage` a form that takes a canvas reference, which removes `.image()` at every call site. The alternative, an implicit conversion on Canvas, would hide a possible copy and make overload resolution murkier.

The new overload should probably forward to the existing image path so rendering stays identical. The digger form passes a negative y offset and dereferences a pointer, so the overload has to respect the offset as given. The stack-local canvases in the sudoku, fillo, akari and gitter forms must still work as named locals. The benchmarks change too and should show no regression. A test should pin down that drawing a canvas produces the same pixels as drawing its image.